The status line drawn over the picture in the editor shows wrong numbers. For picture size, mouse position and selected region, the first number is repeated in every slot, so the second number and the scale are missing. Each slot should show its own value in order (for example "Size:1600x1200 Scale:0.20"), with the scale given to two decimals, so the overlay can be trusted.

The three overlay lines are built by chaining QString::arg onto templates such as "(%1,%1)  " plus scaleText plus ":%1". QString::arg replaces every occurrence of the lowest-numbered marker at once. So the first call fills all three %1 slots with the x coordinate or width, and the later calls find no marker left. That is the bug in moveMouse and drawRectLine here, and in initViewPicture in the other source file. I could renumber the templates to %1, %2, %3. Instead I want one small helper that takes the template and a list of already formatted strings and fills each %1 with the next value in turn. All three sites then follow the same rule and can be tested without a widget. Alongside it goes a scaleValue function that formats the scale to two decimals, in place of the inline arg(scale, 0, 'f', 2).

Edge cases matter. An inserted value must never be scanned again, so a value that itself reads "%1" stays literal. Surplus values are dropped. Rounding has to carry, so 0.15625 gives "0.16" and 1.9999992 gives "2.00". The test should pin down all of these, plus the ordinary size line. Both editor sources and the test include the new header, and the build files probably need to list the new source too.